The KelmLink thread can send telegrams of a new request before StartTransfer has begun that transfer. It can also start a new frame while an answer to a cancelled transfer is still arriving. Either way, the answers mix with the wrong transfer. The link should send only telegrams of a started transfer, and only after the frame already on the line is answered or has timed out.

Today, once an answer is accepted, the code checks m_Comm.HasPendingTelegrams() to decide whether to send the next telegram. When a request is pending and the link is ready, it calls SendNext straight away. A builder that has queued a new request but not yet called StartTransfer therefore has its telegrams sent early. A frame answered late for a replaced transfer can also overlap the new one, because nothing checks whether the line is still busy. The communication class now offers HasStartedTelegrams, which is true only when StartTransfer has come after the last builder and telegrams remain. I use it in both places instead of HasPendingTelegrams.

In the request path, if m_Comm.IsBusy() and m_C is greater than zero, I keep requestPending set and only tick, so the old answer finishes or times out first. For m_C to mean anything, DropAndResend must reset it to zero. If nothing has been started, I return true and send nothing. MorUartLink gets the same treatment with m_AnswerTime. A test should build a new request during an old one's answer, feed the partial answer, then the whole answer, and check that the line is free and that the new transfer is not yet started.